When Auto is pressed in the Smart Program dialog, the whole cycle runs on the GUI thread. For its full length the dialog cannot process events. It only updates because of forced repaints, and Quit and the close box cannot respond. The cycle should instead run in the background so the dialog stays live. While it runs, Quit should still work: it should stop the cycle cleanly once the chip now in the writer is finished, then close the dialog.

Today the Auto button goes through Busy and calls m_model.Auto() directly. The change observer calls ShowModel(), which reads the model and forces repaint() on the status and progress bar, because the event loop is not running. The Chip Programming page is also moving its operations onto a CJobRunner with a CPostedJobObserver, and I want the dialog to follow the same pattern. The dialog is modal, so nothing else can start a job while it is open. That means it can own a private CJobRunner, whose pause and resume hooks drive the writer monitor. The runner is declared after m_model and m_observer, so its destructor waits for the job before those members are destroyed.

Because the model now reports from the worker thread, the change observer must not touch widgets. It takes a snapshot with m_model.Shown() on the worker and posts it to ShowModel(const SmartShown&) on the GUI thread. ShowModel() keeps the remaining repaint, which is still needed for Set Writer. m_jobRunning gates the Auto and Set Writer buttons, and EnableForJob turns off everything except Quit. While a job runs, reject() should only ask the job to stop and set m_closeAfterJob; OnAutoFinished then closes the dialog. Tests should check that JobRunning() is true during a cycle, that only Quit is enabled, and that Quit mid-cycle closes the dialog only after the job finishes and keeps the counters.